The IDE gives no menu control over parallel jobs, so a user cannot see or adjust parallel execution without leaving the main window. The fourth document menu should gain a submenu for this, set apart from the existing items, so the setting is easy to reach while working.

CMainFrame::CreateMenus builds m_docMenus by calling AddMenu for each top-level menu. It then takes m_docMenus[4] as the window menu and connects its aboutToShow to FillWindowList. Nothing in it offers parallel-job settings. The simplest fix is to keep the flat command-ID lists AddMenu takes and not bolt a new kind of entry onto them. After the array is built, I add a separator to m_docMenus[3] and append a submenu owned by a small helper class, CParallelJobsMenu, declared in ide/ParallelJobs.h. The helper is parented to the frame, so Qt's ownership cleans it up, and it exposes its QMenu through Menu(). That keeps the submenu's state handling out of MainFrame.

The index 3 is tied to the order of the AddMenu calls. If menus are reordered, the submenu lands in the wrong place, so it is worth a comment or a check. m_pWindowMenu still takes index 4 and is unaffected. A test should check that the fourth menu ends with a separator followed by the parallel-jobs submenu, and that the window menu still fills its list.